The filter tests still call the old lowercase member names: `get()` on the condition reference type and `message()` on `TError`. The project is moving its own classes to a single PascalCase style for methods, and the reference and error types now spell these accessors with a leading capital. Until the tests follow, this test file will not compile against the renamed API, and it reads inconsistently next to the rest of the code. The tests should use the current names and check exactly what they check today, with no change in behaviour.

In this filter test file, the `Match` and `Interval` helpers build a `TFilterConditionRef` through `Create()`. They then downcast the raw pointer from `ref.get()` to reach the concrete setters, such as `SetText` and `Intervals().Add`. The test for assigning conditions compares `filter.Condition(i)` against `a.get()`, `c.get()` and `d.get()` to show that the same objects are shared. Two tests catch `TError` and compare `error.message()` against an expected string.

The reason for the work is a naming sweep across the codebase. The other tests I touch in the same pass now use `e.Message()`, `SetStrings`, `SetClipboardProc` and `TfrmMain`. The intervals frame has `SetTagIntervalsAsIntegers` and throws `TError::NotAnInteger`. So the smart-pointer accessor becomes `Get()` and the error accessor becomes `Message()`, and this file has to follow.

I could keep lowercase aliases beside the new names so that old callers still build. I'd rather not. Aliases leave two spellings in the codebase, and the whole point is that the project's own types read one way. The only callers I have to fix are tests, and the compiler will find every one that is left.

Nothing about what the tests assert changes. The `static_cast` downcasts stay as they are and only the accessor name changes. The identity comparisons still compare raw pointers, so the test still shows that `AssignConditions` shares the very same objects in order. It still checks that `b->RefCount()` falls to 1 once the filter lets go of it. The copy check in `assignCopiesValuesAndRefusesTheOtherKind` still expects "INTERVAL: Pattern=4,2" after 6 is added to the source. The error-text checks keep their exact strings, including "A filter holds filter conditions only".

I should search the whole tree for any remaining `.get()` on these reference types, and for `.message()` on `TError`, outside the files I already know about. Production code probably has the same calls. Some names keep the lowercase form, for example the frame getters `tagIntervalsAsStrings` and `tagLocation`. That looks like an unfinished part of the sweep, not something to change here. A successful build plus the unchanged test suite passing is the real proof.